Every face opened from a font file currently keeps its own full copy of the file's bytes for as long as it lives. When several faces of one file are open at different sizes or styles, that memory is duplicated. Faces should be able to share one copy of a file's bytes.

Today FreeTypeFace::open takes the font bytes as a std::string by value and moves them into bytes_. It has to keep them because FT_New_Memory_Face reads from that buffer for the face's whole life. The result is that each TrueTypeFont that opens the same file at another size or style holds its own copy. I'll change the parameter and the member to std::shared_ptr<const std::string>. Then callers can hand the same buffer to many faces, and the last face to close frees it. Const is right here because FreeType only reads the buffer. A bare pointer or a reference would leave the question of who owns the buffer, and how long it lives, to every caller.

A null pointer is a new case. I'll return FaceOpen::NOT_A_FONT for it instead of dereferencing it. The header and include change along with this. So do the callers: openFace wraps its freshly read bytes with make_shared, and TrueTypeFont::open forwards the pointer. A test should check that two faces opened from one shared buffer both work after the caller drops its own reference, and that passing null gives NOT_A_FONT.